The golden-case harness documentation says inputs shared by several cases lie as plain files at the top of tests/data. That mixes one command's shared history files with every other command's. Shared inputs should sit beside the case folders of the command that uses them, and the header should explain how a case names them. This keeps a command's cases and their inputs in one place.

Today the header comment explains that {data} is the folder tests/data and that inputs shared by several cases lie there as plain files. Each case already runs with its own folder as the working directory, so its own inputs are named by bare file name. I want shared inputs grouped per command, next to that command's case folders. Because the working directory is the case folder, a case reaches such a file with a plain relative path: tests/data/follow/history.txt becomes ../history.txt. This works with no extra placeholder and no special lookup, so besides dropping the QDir include I am only changing the documentation. {data} stays as the plain folder placeholder, and its note about shared inputs moves into the paragraph about the working directory. I am also rewording the update instruction slightly, calling CORVEL_UPDATE_GOLDEN=1 a switch.

The QDir include no longer seems needed in this file. I still need to check that nothing here uses QDir before I drop it, or the build breaks. Case folders that now write {data}/something for shared files probably need their args rewritten to ../something, and the files moved. A golden run should show that such a case still resolves its input and produces the same stdout and stderr as before.